The main window's menus are missing the everyday profile commands. New tunnel, New tag, Settings… and Duplicate should appear in the File and Tunnel menus, each with a keyboard shortcut. While the host settings editor shows in the detail pane, its Save should sit in the File menu. The application also needs a way to reach that open editor before quitting, so unsaved edits are not silently lost.

Right now MainWindow tracks its pending refresh of action states with a plain m_updateScheduled flag, and it probably schedules through QTimer. It keeps no reference to the editor in the detail pane. I want to replace the flag with a NextTurnCall member, m_actionsUpdate, which calls updateActions() on the next turn. That keeps the coalescing in one reusable place instead of a hand-rolled flag.

For Save, the File menu gets the new-item actions, then a separator I keep as m_saveSeparator, which marks where the editor's Save goes. showSaveAction listens to ManageProfilesWidget::editorChanged. It removes any previous Save and, when there is an editor, inserts that editor's action before the separator. I hold the current Save in a QPointer because the action belongs to the editor, and the editor can be destroyed before the window reacts. A raw pointer could dangle. The edge cases are switching from one editor to another and ending with no editor at all. In both, the old Save must disappear and must never be inserted twice.

hostSettingsEditor() just forwards to the ManageProfilesWidget, so the application can ask the open editor before it quits.

Tests should check the following:
- The menu positions and shortcuts of the new actions.
- Save appears while an editor is open and is gone after the selection changes.
- hostSettingsEditor() returns null when no editor is open.